Several registration files each keep a private copy of the same identifier tables: align values, font styles, anchors, drag kind and drag mode. These copies can drift apart. One shared definition of each table is wanted, so every registered class streams these properties with the same names.

Right now this calendar registration file has its own anonymous-namespace alignIdents(). It builds a static TIdentList from alNone through alCustom and passes it to the "Align" enumeration. The JPEG control file has an identical copy, and so does the general controls file. Font style, anchor, drag kind and drag mode tables are copied in the same way across the controls, scroll and frame files. The contents match today. The danger is that someone later edits one copy, and then two classes read or write "Align" differently. The header already exports shared tables such as AlignmentIdents, ControlBorderStyleIdents and CursorIdents, so the clean fix is to add AlignIdents, FontStyleIdents, AnchorIdents, DragKindIdents and DragModeIdents next to them. Each new function keeps the function-local static, which avoids static-initialisation-order trouble when these tables are used during registration.

In this file I delete the local helper and call AlignIdents() in its place. The entries and the std::optional(alNone) default stay the same. Every other file that has a private copy needs the same treatment. Any copy left behind would sit in an anonymous namespace beside the shared function without clashing, since the lowercase name differs, so I should probably grep for the old lowercase names. A test should check that a streamed "Align" value, for example alClient, reads and writes the same for the calendar, the JPEG control and the base controls.